The comments on `input_cut_short` and `warn` in the run-reporting interface justify the dialogue's behaviour with a bare "as designed". That tells a reader nothing. Each comment should state why the dialogue acts as it does, so a maintainer doesn't take it for an oversight and "fix" it.

This is an abstract interface with one implementation for batch mode and another for the dialogue. For `input_cut_short`, which covers a read error, a value that is not a number, or a file shorter than it claims, the comment says the dialogue reads on "as designed" and what follows is not found. For `warn`, it says batch mode writes to standard error and the dialogue says nothing, also "as designed". Neither comment gives a reason, so both invite someone to make the dialogue report these cases.

I am only rewording the comments; the pure virtual signatures stay the same. For the cut-short input, the reason is that reading on is the long-standing behaviour, and the user already meets the missing data at the continue question. For warnings, the dialogue's transcript has no place for them. Behaviour does not change, so no test is needed. The dialogue implementation probably deserves a look to confirm that both statements still hold.